Arrow keys and other keystrokes get caught by the plugin window after a user clicks one of the editable selector boxes. The selector's inner label takes the keyboard focus and passes the keys to the box, so the host never sees them. Keys should go on to the host, and only typing into a box's text field should hold the focus. Each look-and-feel also builds its own copy of the embedded fonts, and it should use a single shared copy instead.

Today positionComboBoxText sets the font and colour of the combo box's label and stops it intercepting mouse clicks. The label still wants keyboard focus, though. For an editable box, the label can take the focus and hand arrow keys to the ComboBox, which then changes the selection and keeps the keys from the host. Turning off setWantsKeyboardFocus on the label fixes this in the one place every Velmora combo passes through. When the label is being edited, typing still works, because the text editor it opens takes the focus itself. The editor code is moving toward the same rule for its controls, and this keeps the look-and-feel in line with it. I'll update the comment to state the rule.

The constructor currently makes its typeface with createSystemTypefaceFor on every construction. The other look-and-feels will read theirs from EmbeddedTypefaces::getInstance(), and this one should do the same, so the process holds one interface typeface. BinaryData is still needed here for the frame image. A test should check that after clicking an editable selector, the box does not own the focus and arrow keys do not change the selection, while editing text still works.